The test that long node errors keep every window's size compares against a baseline error of just "upstream failure". Real failures are sentence-length, so the baseline proves little. The short case should be a realistic, ordinary-length error message, with the long case built from that same text.

Right now longNodeErrorsKeepEveryWindowsSize calls fitsAfterFailures twice. The baseline gets the two-word "upstream failure". The long case gets that phrase with 2000 'x' characters appended. It then checks that both runs give the same number of fits and compares each pair. The weakness is the baseline. An error that short never comes near a line break. So the test only shows that a giant message behaves like a tiny one, not like the messages users actually see. A dialog could grow for a normal sentence-length error, and both runs could still agree.

I'll define one ordinary string: a full sentence about the node not answering in time. I'll use it as the short case and build the long one as ordinary plus ": " plus the 2000 'x' run. The two cases then differ only in the overflowing tail. The comment should say "ordinary length" instead of "a few words". The shortShowing and longShowing counters and the per-index comparison stay as they are. The test still checks that each window shows the failure without asking for more room.